The main window's command runner is still called DosCommand. Its names (Execute, NewLine, Terminated) are leftovers that say nothing about what it does on this platform. The runner and its API should carry descriptive Qt-style names. The tests that watch a conversion's end must keep working after the rename.

The runner starts one child in its own process group, joins stdout and stderr, and reports lines and then the child's end. Its class name and its Execute, NewLine and Terminated members describe none of that. I am renaming the class to LineRunner, its header to platform/LineRunner.h, start() to replace Execute(), and the signals to lineRead and ended. I am also writing down why StillActive is 259 and why NotStarted is the largest unsigned 32-bit value, since both values stay as they are. The signal argument lists do not change, so existing handlers still fit. Interrupt, Stop and waitForEnd keep their names for now.

In this test fixture, only the include and the connect that records each conversion end through reportedEnds need to change. The lambda still takes the exit code. The preview tests need the same renames. Other callers of Execute, NewLine and Terminated, probably in MainWindow, still need a look. The tests should keep checking that each run reports exactly one end and that a restart reports StillActive.